Refilling the record list in the frmElin window is slow when there are many records, and while it refills, the list's change notifications fire over and over for rows that are about to be replaced. The list should fill quickly and quietly, showing the same number, abbreviation, road name and axis code text as before, with surrounding blanks removed.

LlenaLista turns off repaints, clears ListView, and builds a QTreeWidgetItem for each live record from t.Registros up to UltimoElin. Each item gets four columns, and three of the text fields pass through defGeneral::QuitaBlancos before Q converts them. Clearing the tree and picking the chosen row can emit currentItemChanged and selection signals, so any connected handler probably runs against a list that is half built. I will put a scoped QSignalBlocker on ListView for the whole function. It is released on every return path, which an explicit blockSignals pair would not guarantee.

The blocker also silences any setCurrentItem call made later in the function for elegida. I still need to check whether something depends on that signal after a refill. For the text, I will trim the QString with trimmed() and drop QuitaBlancos. Campo, where the fields are read, now strips trailing blanks and skips conversion for pure ASCII, so trailing spaces should already be gone. However, trimmed() also removes leading and trailing whitespace such as tabs, so QuitaBlancos's exact behaviour needs a look to make sure the displayed text does not change. A test should check that no handler fires during the refill, that the columns match the old output for padded fields, and that the previously chosen number is still selected afterward.